The GUI window and the command-line tool each keep their own record of which version of a file was read (device, inode, size, modified and change times) and build it from stat themselves. They should share one description and one way of building it. Then the "has the file changed since it was read" check means the same thing in both.

Today MDIForm1 declares a private nested FileVersion struct holding device, inode, size, modifiedNs and changedNs. Its versionOf fills that struct from a stat call, converting the mtime and ctime to nanoseconds inline. The CLI's FileFacts carries the same fields loose, fills them with its own copy of the nanosecond arithmetic, and sameUntouchedFile compares them field by field. The two copies already differ slightly: only the CLI casts tv_sec to int64 before multiplying. I put the struct and a fileVersion(const struct stat&) builder into platform/file_ownership.h, next to keepOwnership, because both the GUI and the CLI already rely on that platform layer. A third header just for this seems unneeded.

In this header, the nested struct goes away and the header is included instead. versionOf's return type becomes std::optional<FileVersion> in the source file, and its body calls fileVersion. Any other use of MDIForm1::FileVersion probably needs a look. Tests should pin down that an identical stat gives equal versions. A change to any one field, inode or ctime for example, should make them unequal. Nanoseconds should be kept exactly.